Several editor dialogs show captions with an underlined Alt letter, such as "&Описание:", "&Таблица:", "&Поля:", "&Значение:" and "&Псевдоним". Pressing that letter does nothing, because the caption is not tied to the field next to it or below it. The shortcut should move keyboard focus to that field.

Today each dialog builds its captions as a plain new QLabel, with the dialog or page as parent, and never calls setBuddy. Qt only acts on a label's mnemonic when the label has a buddy, so the "&" shows an underline but Alt plus the letter reaches no widget. The fix for one label is a single setBuddy call. But the same pattern appears in the new-template form, the insert-fields form and the dictionary form, in six places. So I'd rather add one helper next to frOkCancelButtons in the shared editor-widgets file, declared in its header as frBuddyLabel. It creates the label with the buddy's parent widget and sets the buddy.

One catch: the parent comes from buddy->parentWidget(). That means every buddy (m_text, m_tables, m_fields, m_value, m_alias, m_sourceAlias) must already exist and be parented before the label is made. I need to check that for each call site. The captions in the dictionary form without "&" ("Таблицы", "Поля") can stay plain labels. A test should send Alt plus each mnemonic letter and check that focus lands on the matching field. It should also check that the label's buddy() is set.